On the source page, pressing the lost-volume link or the size link and letting the mouse slip while the button is down drags the whole window, even though the click still opens the file list or switches the lists. A click on a link should never move the window.

In CDataRecovery::eventFilter, m_lostLink and m_size are handled only on the left-button release. That release calls OnToggleDiskList for the lost link and opens the image's file list for the size link. The press is left to pass on. It probably reaches the skinned window's drag handling, which treats a left press on a non-control area as the start of a move. So a small slip before release moves the window, and a modal dialog opened on release can leave that drag hanging.

The fix I want is to swallow the left-button press when the watched object is either link. That way nothing downstream starts a window move, and the existing release handling stays as it is. I would rather do this in the filter the page already has than teach the drag code about these labels. Only the left button is consumed.

The test should mount an image and replace WindowDrag::SystemMove with a counter. For each link it should press, drag and release. It should then check that the size dialog opened once, that ListLayout became 1, that the window position did not change, and that no system move was asked for.